When two runs of the claims validation use the same index folder at once, the second one fails with a "Create error" because the first run holds the "apolice" index file locked. Both runs should be able to go ahead, each building its index under a name no other run holds. The run should only fail when no free name is left.

Right now BuildPolicyIndex makes the NtxIndex at exactly the given path. When another run has that file locked, NtxIndex::CreateFile raises a plain DbfError with reason kFileInUse. Because of that, a second concurrent run in the same folder simply fails. I want the builder to retry under numbered names: path itself for 0, then "-<number>" put before the extension of the file name ("apolice-1.ntx" and so on), up to kPolicyIndexNames names. The dot has to belong to the file name, not to a folder, so a dot before the last separator means the suffix goes at the end. To retry only on this case, CreateFile needs a distinct IndexFileInUseError, a subclass of DbfError, so existing handlers still match. If every name is held, the builder rethrows the first such error, which carries the original path. Callers must get the chosen name from NTXFileName().

There is a race. Another run may have just created the file and not yet locked it, so it is empty. Today CreateFile treats an empty file as not an index and raises IndexInTheWayError. I'll count a size of 0 as a leftover: we take it, and the other run finds its lock taken and moves to the next name. Tests should cover that an empty file gets replaced, and that with the base name held the run builds under "-1".